The document file reader and writer check every document against the library's vocabulary, which is hardwired into them. Other kinds of documents, such as the settings file or the device set-up, cannot go through the same checked read and write path. Callers should say which vocabulary a document is checked against.

Right now readableDocumentText and readDocumentFile call readDocumentXml with libraryDocumentVocabulary() built in. So writeDocumentFile, readsBackEqual and readDocumentFile only know preset and macro documents. The settings and device set-up vocabularies already exist next to that one, but nothing can hand them to this path. I will add a DocumentVocabulary parameter to all four functions and pass it on to readDocumentXml. I could instead add separate settings-file functions, but that would copy the size limit, the round-trip check and the regular-file check for each kind of document. I am also moving the vocabulary accessors and maxDocumentDepth out of the XML reader's header into DocumentNames.h and SettingsVocabulary.h. That keeps the reader generic.

Every caller needs updating. That means the preset file code in readPresetDocument and savePresetFile, plus the tests, which must now include DocumentNames.h and pass libraryDocumentVocabulary(). The fuzz and reader tests need the new headers. The tests should still show that a document at exactly maxReadableDocumentBytes writes and reads back equal. One byte over must be refused and leave the earlier file alone. Documents outside the given vocabulary must read as invalid.